The comment above the front-tab marking in `drawTabButton` is wrong. It says only palettes whose front and back tabs share one fill get the accent tint and underline. The check actually fires whenever the two fills are too close to tell apart, which includes "Dark". The comment should state the real rule so readers are not misled.

`drawTabButton` fills each tab. For the front tab, it compares `frontFill` with `backFill` using `ColourContrast::contrastRatio`. When the ratio is below `minimumTabContrast`, it calls `markFrontTab` with the accent `p.c10`, which tints and underlines the open tab. The comment above it describes a narrower case: front and back sharing one fill, with "Light" (all white) as the example. A threshold test also catches fills that differ but sit too close. "Dark", with its two near shades, is such a palette, and the comment hides that.

I'll keep the code as it is. Narrowing the condition to exact equality to match the old comment would leave near-shade palettes with an invisible open tab. So only the comment changes, to name both cases. Nothing here changes what is drawn. A test could still pin that the front tab is marked in both "Light" and "Dark", and that it is not marked in a palette whose tab fills clear the threshold. Other header comments are being made accurate in the same way.